The pair comparer and the traffic-overlap code each define their own identical helper that numbers distinct texts from 1 and gives the empty text 0. Two copies can drift apart, and then the two analyses could number the same texts differently. There should be one shared definition.

Today both the pair comparer and the traffic overlap code have a file-local TextIds class in their anonymous namespaces. It maps each non-empty string to the next number, starting at 1, through try_emplace on an unordered_map. It returns 0 for the empty text and returns the existing id for a repeat. The two copies are the same code. That is the only reason each file includes <unordered_map>. I'll move the class into one header under rules/ and have both files include it. The other option is to keep one copy and have the other file reach into it, but a shared rules header fits better next to integer_reader and the others.

The behaviour must stay exactly as it is: empty maps to 0, ids are handed out in order of first sight, and repeats are stable. The header needs <string>, <cstdint> and <unordered_map> itself. I should check that neither file still uses unordered_map after the include goes. A small test should pin down that "" gives 0, that the first two distinct texts give 1 and 2, and that asking for the first text again gives 1.